If a stop signal arrives during a logout or shutdown while a dialog or message box is open over the main window, that modal stays open and keeps the program alive. The window never finishes closing. A stop signal should cancel any open modals, the same way pressing Escape would, so that the usual save-and-close still happens.

Right now OnStopSignal sets stop_signal_ and then either waits for the running session to end or goes on to close the form. A modal dialog's exec() loop is still on the stack in that case, though. Nothing dismisses it, so the close never completes and the process survives the logout. My fix is to walk QApplication::activeModalWidget() and cancel each modal in turn until none is left or the active one is the form itself. I call reject() on a QDialog so it ends Rejected, as Escape would, and call close() on any other modal widget. Dialogs can be stacked, so I loop. The loop is capped at a fixed count, in case a modal refuses to go away, so it cannot spin forever.

The test opens a QDialog parented to the form and fires OnStopSignal through a zero-delay singleShot, so the signal arrives while exec() is running. It then checks that exec() returns Rejected, that the form was closed, and that the uncommitted mask edit was still saved.